If the program is killed or crashes while moving or deleting SMS messages, after the target folder took them and before the source gave them up, the next start shows the messages twice. Start-up should finish or undo such an interrupted move so each message appears in exactly one folder.

In CMainApp::InitInstance, once the instance lock is held, start-up sweeps what killed writes left behind with removeStaleWriteFiles and removeStaleTemporaryFiles. It has no knowledge of an SMS move that stopped between its two files. moveSMSRecords writes the target file first and the source file second, so a kill between the two leaves the messages in both folders. Sweeping alone cannot fix this, because each file is whole on its own. The move will now leave a note in the mysms folder, and start-up has to act on it through finishCutSMSMove(m_session.paths().smsFolder).

The order matters. Finishing the move uses the source's new content, and that content is one of the temporary write files. So the call has to come before removeStaleWriteFiles, or the sweep would delete what the repair needs. The note's name is probably also added to isOwnWriteTarget, so its own temporary file is treated like the others. A test should fork, exit the child just before the outbox is rewritten during a delete to the bin, then start the app. It should check that the message is in the bin only, that the outbox keeps the other message, and that neither the note nor any temporary file is left.